When a provider nests order lines under each order, building its records packet first reads every row of the order-lines table into memory and groups the rows by order number. This happens even when the query returns only a few orders. On a large table this costs memory and time that grow with the whole table rather than with the result. Only the lines of the orders actually returned should be read. Each order must keep its lines in line order. An order with no lines, or an empty lines table, must still produce a nested dataset that carries its field descriptors.

Today `buildRecordsPacket` calls `loadOrderLines` whenever `provider.nestsOrderLines` is set. That function runs "select * from xsdzb order by xsdid, lineid" with no filter. It describes the columns through `describeColumns`, which buffers some rows ahead. It then keeps every row as a `BufferedRow` in a `std::map` keyed by the text of the xsdid column. While writing each order, the code looks the order's text up in that map and writes the buffered lines. The cost therefore scales with the whole xsdzb table, not with the result of `sql`. That is the problem.

I want to look up each order's lines at the moment the order is written. The query will be "select * from xsdzb where xsdid = ? order by lineid", with the order number bound as text. The connection now caches prepared statements by their text. Running the same text once per order should therefore reuse one prepared statement rather than prepare it anew each time. The outer query is still open while this runs. The cache hands out a separate statement when a text is already in use, and the lines statement is released when its query object goes out of scope, so it is free again for the next order. I considered a single join, or an IN list over the order numbers. Both would need either buffering the outer rows first or restructuring how the main query's fields are described, so I am not taking that route.

The nested field descriptors can no longer come from the lines that were read, because there may be none. I take them from "select * from xsdzb limit 0", passed through `describeColumns` with an empty buffer and `more` false. I still need to check what `describeColumns` does for field types when it has no rows to look at. If it relied on sample values for undeclared column types, the descriptors could change. The explicit check that throws "The order lines have no column xsdid" goes away. A missing column would now surface as the database error from the per-order query, and the message changes. Within one order the line order is unchanged, because the old sort was xsdid then lineid and the new query sorts by lineid within a single xsdid.

Matching is a subtle point. Before, both sides were compared as text. Now a text parameter is compared in SQL. If xsdid is stored as an integer in a column without integer affinity, the comparison may fail to match, so the schema needs a look. `writeRow` will now be called with the live `DbQuery` instead of a `BufferedRow`. I need to confirm an overload or template accepts that. The `<map>` include can be dropped from this file.

Tests should pin down several things. Each order carries exactly its own lines, ordered by lineid. An order without lines yields an empty nested dataset whose descriptors are still present. An empty xsdzb table still produces the nested field definitions. Only the orders returned by the query cause lines to be read. The null-order branch should keep writing a null.